Adding a game from a folder can hang for ever when the folder holds a FIFO, or a link to one. It can also read a device without end. Only regular files, folders, and links to regular files inside the folder should be copied. Anything else should be left out with a note in the log. Separately, a game file with a very long name can fail to copy, because its temporary partial name grows past the usual 255-byte name limit.

Right now copyFolder's symlink branch rejects a link only when its canonical path is empty, points outside the root, or is a directory. A link to a FIFO or a device inside the folder therefore passes and gets copied. The plain branch has the same gap: anything that is not a directory goes to copyFile. Opening a FIFO blocks until a writer appears, and a character device never reaches EOF, so the copy hangs. I'll change the link test to `!info.isFile()`, which also covers dirs. For non-links I'll add a branch after the isDir case that logs "Left out, no regular file" and moves on. No game needs these entries, so skipping them is better than failing the whole add. The test should make a FIFO plus a relative link to it and check that the add completes with neither copied. The cleanup should ignore both in the source tree.

partialName prepends a dot and appends ".partial-" plus a UUID, so a name close to 255 bytes overflows and the open fails. I'll trim the original name one character at a time until the UTF-8 form fits, never touching the suffix. When the character to drop is a low surrogate, I'll remove it together with its high surrogate so no half pair is left. The UUID alone keeps the result unique even if the name shrinks to nothing.